Quitting can take longer than it should. The launcher gives background tasks their full grace period and then gives queued usage events another full grace, so the two waits add up. A usage event whose request stalls can also hold up the exit. Quitting should stay within one bounded grace in total, and any event still in flight should be dropped. A problem with the user configuration's location should also be reported at start-up, as a single line on standard error.

Right now `main` calls `app->close(quit_grace)` and then `drovik::flush_usage_events(quit_grace)`, and each call gets the full 300 ms. In the worst case the process lingers for both waits back to back. Flushing only waits for events; it doesn't let go of one the collector never answers. I'll time `app->close`, pass whatever is left of `quit_grace` to `drovik::close_usage_events`, and clamp it with `std::max` at zero, because `close` can overrun and a negative duration must not reach the sender (this needs `<algorithm>`). I'm calling close rather than flush because closing abandons transfers still in flight, and the sender's own `kLetGoLimit` bounds the wait for that. I'm not adding a second constant for events, because one shared budget is the easiest way to keep exit time predictable. The comment on `quit_grace` has to say that it now covers both tasks and events.

On start-up, the `try` block already runs `settings()`, `check_encodings()` and `cloud_profile()` before the interface takes the terminal. I'm adding `drovik::user_config_path()` there. It probably resolves the configuration location and throws when it cannot, so that failure becomes one `fail` line instead of an error inside the full-screen interface. The analytics tests should pin down two things. First, `close` on a sender with a stalled event returns well under a second and refuses later pushes. Second, other events still arrive while one is stalled.